The GeneratorAmplitudeByKnobPosition test in SourcesTest probably makes the compiler warn about an ambiguous "else". That noise, or a build failure where warnings are treated as errors, blocks a clean build. The test should compile silently and keep checking exactly the same labels.

The loop in GeneratorAmplitudeByKnobPosition checks the knob label at two positions using single-line conditionals: "if (p == 6) EXPECT_EQ(...)" and the same for p == 7. In googletest, EXPECT_EQ usually expands into an if/else construct of its own. Placing it directly under an unbraced if then nests an else inside the outer if. GCC and Clang probably flag this as a dangling or ambiguous else. The test behaves correctly today, but the warning is noise, and under a warnings-as-errors policy it would stop the build.

The simplest fix is to give each conditional an explicit brace block around its EXPECT_EQ. This keeps the checks readable and matches how gtest recommends using its macros inside conditionals. I considered folding the position check into the assertion, for example by comparing against an expected-label table, but that would also assert labels at positions the test does not currently cover, which is a behaviour change. So I will only add braces. The expected strings "电压幅值6伏" and "电压幅值8伏" and the per-position amplitude check stay exactly as they are. Other single-line if+EXPECT patterns elsewhere in the tests probably deserve the same treatment and still need a look.